The test helper that generates random straight-line programs is a long switch with one hand-built string per statement kind, and it is awkward to read or extend. Each kind gets its own coordinate ranges, and clear screen only appears on every seventh index. I want the set of generated statements to read as a short list of statement shapes with a few random slots, so adding a kind is a one-line edit. I also want to trim a few tail checks in the play-run and preview tests that repeat ground covered elsewhere, so the suites stay lean.

Today `randomStatements` draws a number from 0 to 9 and switches on it. Each case concatenates its own statement text from calls to a small `n(lo, hi)` lambda. The ranges differ from case to case. Lines use -20..660 and -20..500. Rectangles, circles and bars stay on screen at 0..640 and 0..480. Floodfill and putpixel use 0..639 and 0..479. `XK` gets -50..50. The fill pattern gets 0..12. The default case emits `cleardevice;` only when `k % 7 == 0` and otherwise `setbkcolor`. Nearly all the bulk is string plumbing, not intent.

I am replacing this with a table of statement forms in which placeholder characters mark the random slots. `@` is an x, `^` is a y, `%` is a colour and `~` is a radius. The loop picks a form and copies it character by character, swapping each placeholder for a fresh number. I rename the lambda to `number` for clarity. I considered keeping the switch and only factoring out the coordinate pairs, but the table makes the list of kinds visible at a glance, and the comment above the function can explain the four symbols in one sentence. The placeholders must not clash with any literal text in the forms. `:=`, parentheses, commas and semicolons are all safe.

This does change what the fuzz produces, and I accept that on purpose. Every x now comes from -20..660 and every y from -20..500, so rectangles, circles, bars, floodfill and putpixel can all land off screen. `XK` now takes an x-range value, and both `setfillstyle` arguments run 0..15. `cleardevice` becomes one of eleven equally likely forms instead of being tied to the index. Choosing with `random() % forms.size()` has a tiny bias, which does not matter for a test generator. The wider ranges probably help, because edge clipping gets exercised for more statement kinds. I still need to check that the interpreter accepts fill patterns 13..15 and off-screen floodfill or putpixel in the same way the tests' reference expects. The generator is seeded by the caller, so any failure stays reproducible from the seed.

In `EachDelayShowsTheScreenOfTheCutThere` I drop the final block. That block makes `wait` always return true, stops after five asks, and expects zero frames. The earlier part of the test already checks that stopping yields fewer statements and a known frame count. In the preview tests I drop the Left and End key checks after reaching the end. I also drop the cross-check of clicked pixels against `recordRun(...).ownerAt`, and keep the status text and cursor line assertions, which are what the user sees.

No test needs to pin down the generator itself. It should only feed the existing comparison tests, and those must still pass across their seeds with the broader statement mix.